The export window builds its text from the chart only. When the displayed chart comes from a saved roster entry, that entry's name and note never reach the exported text. The export should carry the entry's own name and note, and both should be empty when the chart came from no entry.

Right now ExportController::open takes ChartTexts from GatherChartTexts on the main window, or uses an empty ChartTexts when there is none. It then passes them, along with the current date text, to make_export_text, and the result goes into the txtmireto01 text area. The controller knows nothing about roster entries. So whatever name and note the export shows come only from the chart-gathering path, or they are empty. The controller already takes its clock as an injected std::function through setClock. I follow that pattern and add a settable source that returns the entry's name and note as a pair of std::string. I do not make the controller reach into the roster, which would tie it to the roster code. The main window, or whoever owns the roster, probably has to install this source. That wiring still needs a look.

When the source is set, open overwrites texts.name and texts.note with its result through std::tie, so texts can no longer be const. An empty pair means no entry, and in that case the name and note become empty, even if the chart-gathering path filled them in. That is intended, because the name and note belong to the entry. When the source is unset, behaviour stays exactly as it is now. A test should cover three cases: with the source set, the exported text carries the given name and note; with an empty pair, both are blank; with no source, the output is unchanged.